Tests that expect a check to fail can only find it by looking for the failed expression's text in the HTML log, for example "i != _tracks.end()". Renaming a member or rewriting the condition therefore breaks tests that have nothing to do with the rename. Each check should be able to carry a short, stable name of its own. A test should be able to ask whether the check with that name failed since the test's log capture began. The log itself must keep showing "Assertion failed" with the expression exactly as written.

Right now Assert(expr) stringizes the expression and passes it with the file and line to ReportCheckFailure. That reports it through ReportFailure as "Assertion failed". The only thing a failure leaves behind is the composed text in the log, so the test helper can do nothing better than LogCapture::Contains on the expression. The expression's wording becomes the test's key, and that coupling is the whole problem. I can't just change what the log prints, because the log text is for people and should stay the expression.

So I make Assert variadic and give it an optional second argument, the id, and I route it through constexpr CheckId. With one argument, CheckId() yields nullptr. That keeps every existing one-argument Assert compiling unchanged, and I don't need any preprocessor tricks for the empty __VA_ARGS__. Both ReportCheckFailure overloads gain a defaulted id parameter. For the id to reach a test without touching the log, I add a single process-wide listener, set with SetFailureListener, which returns the previous one. It receives a FailureReport holding the id ("" when there is none), pointers to the title and text, the project path and the line. ReportFailure and the check path both go through one internal function that calls the listener before composing and writing the log entry. That call sits after the uncaught-exceptions early return, so suppressed failures stay invisible to tests too.

In the test helper, LogCapture installs a recorder and remembers where the global id list stood when it was constructed. Failed(id) then searches only from that point, and FailedIds gives a readable list for test messages. The sound tests need ids on their checks, and their tables switch to the ids. A test should pin down that a named check's failure is seen by Failed, that an unnamed check records nothing, and that earlier captures don't leak into later ones.